Looking up a subparameter by owning keyword and name is a linear scan over the whole subparameter table, lower-casing every row's name on each call. It is on a hot path for parsing and is needlessly slow as the table grows. Lookups should be fast while keeping the same results, including case-insensitivity, ignoring anything after '=', and the [Submodel] fallback to [Model].

Today FindSubparameter maps the owner through ListOwner, lower-cases the part of the name before any '=', then walks kSubparameters comparing each row's owner and lower-cased name. Each call therefore re-lowers every table entry, so the cost grows with table size times call count. The table is constant, so I can build an index once, in a function-local static initialised by a lambda. That keeps initialisation lazy and avoids touching anything else in the file beyond adding the <unordered_map> include. The key combines the owner's integer value with the lower-cased name, separated by a newline, which cannot occur in a subparameter name. A map keyed on a pair would need a custom hash, so the string key is simpler.

I use emplace, which keeps the first row for any duplicate key. That matches the old scan, which returned the first match. The Submodel-to-Model fallback and the nullptr return stay as they are. Tests should cover mixed-case names, names carrying "=value", an unknown name returning nullptr, and a [Submodel] resolving a [Model]-only subparameter.